The standard radio group and the Rz radio group each keep their own copy of the items list and the chosen index, with their own handling of the index read from a form file, and the two copies have drifted apart. At the end of loading, the Rz group re-applies its stored index through the normal setter. That can ask OnChanging and fire OnChange for a value nobody changed, and a veto there can leave an index past the end of the items. Both groups should treat the index the same way: keep it as read while loading, fit it to the items silently once loading ends, and afterwards report only real changes. The Rz group should still ask OnChanging first.

Today each radio group builds a TControlItems whose change callback sets FItemIndex to -1 when it falls past the end, outside loading, and then notifies the peer. The index logic differs per class. TCustomRadioGroup::SetItemIndex clamps with ItemIndexInRange unless loading, returns early on no change, and fires OnChange only outside loading. Its Loaded clamps and notifies without any event. TRzCustomRadioGroup::SetItemIndex adds the OnChanging veto, re-notifying the peer so the widget shows the kept item. Its Loaded, though, calls SetItemIndex(FItemIndex). If the base Loaded has already cleared csLoading, as it probably has, an out-of-range index read from the form goes through OnChanging and OnChange at load time. A veto there leaves FItemIndex unclamped.

The two classes sit on different bases, TCustomGroupBox and TRzCustomGroupBox, so a shared base class doesn't fit. Instead I'll give both a member, TRadioGroupChoice, constructed with a reference to its owning control so it can read ComponentState and call NotifyPeer. It owns the items and the index. Choose(index, allow) returns whether the index actually changed, and each class fires its own OnChange from that. Only the Rz group passes an allow predicate wrapping OnChanging. Loaded() does the silent clamp for both.

The headers need to swap FItems and FItemIndex for the member, and route Items(), SetItems and ItemIndex() through it. The comments on SetItemIndex should say which events each group raises. Tests should pin down several cases for both groups:
- An index stored beyond the items loads as -1 with no OnChanging or OnChange.
- A veto keeps the old index and re-notifies the widget.
- Removing items past the index resets it to -1.
- Setting the same index fires nothing.